An XML rowset reply can describe a very wide schema and then list many empty rows, such as `<z:row/>`. Each empty row still becomes a full row of null cells, so a few kilobytes of reply can make the reader allocate a huge recordset. That risks running out of memory and stalling the app. The reader should refuse such a rowset with a clear "rowset too large" error. Real service pages must still read normally, whether the reply is read as text, as bytes, or fed in pieces.

Today `readRow` in the reader builds a `QVariantList` sized to `m_columns.size()` for every row and fills in only the attributes the row carries. A missing attribute is a null cell, and a null cell costs nothing in the reply. Any limit on reply length therefore does not bound memory. With thousands of columns, a row written as `<z:row/>` costs eight characters yet produces thousands of cells. The cost comes from rows multiplied by columns, not from characters.

I want to count the cells held and refuse once they would pass a fixed limit. A new `kMaxRowsetCells` of 4 Mi cells goes in the header, next to `kRowsetSliceMs`. The header comment will explain why it is enough: a given cell takes at least four characters, so the largest service page holds no more given cells than this. A reader member `m_cells` accumulates `m_columns.size()` per row. The check runs before the row's list is allocated, and it fails with "rowset too large" when `m_cells + m_columns.size()` would exceed the limit. Capping the column count alone would wrongly refuse wide but short rowsets. Capping the row count would wrongly refuse narrow, long ones. The product is what matters. Because the check sits in `readRow`, the string entry, the byte entry and the incremental `feed`/`finish`/`take` path all inherit it, assuming they share that reader.

The test builds a 4096-column schema and adds enough empty rows that, with one final given row, the total lands exactly on the limit. That rowset must read, with the expected record count, so the bound is pinned as inclusive. One more empty row must fail with the same message through `QString`, through `QByteArray`, and through 64 KiB pieces fed to `XmlRowsetReader`.